The line utilities have no test coverage, so nothing stops the normal-form angle convention or the intersection results from drifting unnoticed. I want a test that fixes what an angle of zero means, how a line built through a point behaves, and what intersecting crossing, parallel and segment-derived lines returns, so the geometry code can be changed safely.

kcFLine is built from an angle and either a distance or a point, and the convention is easy to get wrong. The one I want to lock in is that direction 0 means the horizontal line y = d, so a point at height d has a signed distance of zero. A line through (2, 7) at 90 degrees should then be the vertical x = 2. Intersecting these two should give exactly one point, (2, 3). I compare with EXPECT_NEAR because the 90-degree case goes through trigonometry. Two horizontal lines at different distances are parallel, so their intersection should be empty rather than holding some garbage point.

The other line form, kcLine, returns a bool and writes to an out-parameter. I want to check the line taken from a segment from (0, 0) to (2, 2). Crossed with kcLine({1,0},{0,1}), it should meet at (1, 1), which fits the arguments meaning direction first, then point. Two lines that both run along (1, 0) at different offsets must return false. The test goes into the existing test file next to the Strings tests, with the header included there.